The workbook writer and reader carry leftover clutter. There are local variables that get computed and then silenced with Q_UNUSED: a row-start offset in the cell-table writer and an ExtSst position in the stream builder. The double-from-two-words decoding for NUMBER cells is also copied in several places. The goal is to tidy this up so warnings stay quiet and the number decoding lives in one place, with no change to the bytes written or the values returned.

In writeCellTable, rowStart is set from out.size() and then only passed to Q_UNUSED. The offsets loop works from previous, which starts at firstRow + 20, and from a per-row before, so rowStart feeds nothing. In workbookStream, extSstAt is assigned when the ExtSst slot is written and is likewise only silenced. Nothing afterwards reads it. The plyPos patching uses its own vector. Deleting both variables and their Q_UNUSED calls leaves the emitted stream identical. I'm choosing to delete them rather than find them a use, because none of the nearby code needs those positions.

Elsewhere the same cleanup applies. Workbook::cell and cellDisplayText each rebuild a double from c.a and c.b with memcpy, or call rkToDouble for RK cells. cellDisplayText also has a dead self pointer. A single helper that takes a Cell covers both. autoFitUsedColumns can then build the value straight from the cell it already holds, instead of calling cell(sheet, row, col) to look it up again. That path only runs for Number or Rk kinds, so the result is the same. Tests should pin down that a written workbook is byte-for-byte unchanged, including the DBCELL offsets and the ExtSst record. They should also check that RK and NUMBER cells give the same values and display text as before, and that auto-fit widths stay the same.